The session checker wrongly reports that a date typed into a cell exactly as that cell displays it was refused. It does this whenever the operation's error says "is not a valid", even when the refusal is for text pending in a different cell, such as one in grid 2. Only a refusal of the retyped cell itself, or a conversion error that names no field, should be reported. The false findings hide real ones.

Today `TSession::Check` flags a finding whenever `start_.retyped >= 0` and `Log.error` contains "is not a valid". This assumes any such error belongs to the retyped date. An operation can also fail because of text pending in another cell, for example in grid 2. In that case the error names the other cell's field, and the check blames the retyped date anyway. So I need to tell which cell an error is about. A conversion error carries no "for field '" clause. A refusal of pending text carries "for field '<name>'".

I will keep the existing condition and add one more: the error either has no "for field '" at all, or it names `kColNames[start_.retyped]` in that exact quoted form. Matching with the closing quote keeps one column name from matching another that it is a prefix of. The finding message stays the same. A test should check two things. An error naming another column's field must not produce a finding. An error naming the retyped column, or one with no field clause, still must.